Nothing today covers what happens when an Ollama server streams pull progress without end. Such a pull must still be stoppable through its handle, must report a cancellation and no other error, and must not grow memory while it reads the stream.

The existing cancellation test probably only covers a finite response. An endless ndjson pull is different: progress lines keep arriving, and if the client buffers the body or the fake server floods the shared thread, abort may never be delivered in time. I want a test that uses the fake server's generate callback to produce status lines forever, with completed cycling modulo 1000 against a total of 1000. The progress callback counts lines and calls handle.abort() at the 20000th. The test then waits up to 30 seconds for a result, checks that the error is a cancellation (printing its message if not), and checks that exactly 20000 progress callbacks fired, so none arrive after the abort.

For this to work, the fake server needs two changes. It should turn off Nagle, so a head and a body written separately are not held back. It should also use a small send buffer for generated streams, so generation waits for the client instead of starving its events on the shared thread. I still need to check that pullModel reads lines incrementally and does not accumulate the body.